The command-line tool can load, check, convert and run existing maps, but it cannot build a map from real-world data. Users who want to simulate a city's actual tram network have to draw it by hand. The tool should be able to turn an OpenStreetMap extract into a playable map of that city's trams: track, routes, trams, buildings and trees. It should also report what it made and what it left out.

The command table in Commands() lists each subcommand with its minimum and maximum number of positional arguments, its boolean flags, its flags that take a value, and a handler. The Usage text lists the same commands for the user. The new subcommand takes exactly two positionals, the input extract and the output map. It has two boolean flags, --json and --no-buildings. It has four value flags: --center, --routes, --cars and --interval. The handler RunImport lives in a new source file, and its declaration goes into the header next to RunConvert.

The Usage entry needs to say what the defaults mean. Without --center, the tool picks the 10 km square with the most track. The default is 2 cars, and a tram every 10 minutes where a route gives no interval. It should also name the accepted extract formats. A test should check that the arguments are parsed into the right slots. A bad value such as a malformed LAT,LON probably needs its own test once I look at how RunImport validates values. The --json report should carry the attribution string.